When a time-domain display has a measured or loaded spectrum but no computed result, nothing computes it on redraw, so the display stays empty. I want the result computed and shown, and a failed computation to show its error once and leave the display without data.

Today the display side has no single step that closes a time-domain computation. Nothing turns a finished TTdr into a valid result, reports its error code, or sets the shown points from it. Leaving the error set would probably make it reappear later. So I am adding FinishTdr(save) to the display module. When GetError is zero it marks ValidC. With save, meaning the data came from a file, it copies SpecRe/SpecIm into SaveRe/SaveIm and writes the recovery file through SaveLoad. Otherwise it shows ErrorMessage(err) once. In both cases it clears the error and calls SetShownPoints with XCount, or 0 when there is no result. It returns early when there is no TdrObj.

The function needs the Tdr and InpD headers. Its declaration goes in the header, and the TDR hook code calls it from a new RecomputeTdr hook after Prepare and Compute. The tests need to pin down three things. A clean finish sets ShownPoints to XCount, sets DataValid and raises no prompt. An error gives exactly one message, zero points, DataValid false and a cleared error. And a DtTrueTdr display whose spectrum is valid but has no result computes it when redrawn.